The XM player mishandles the key-off effect Kxx. Any Kxx keys the note off on the row's first tick, so K03 cuts the note three ticks early. Kxx should key off at tick xx of the row, and a parameter past the row's last tick should never fire. Separately, stopping a song leaves any old sound that is still fading out playing on the song's sample data. Stopping the song should silence that too.

Right now processChannelRow sets ch.keyOff whenever the note is 255 or the effect is 20, with no look at the parameter. That makes every Kxx an immediate key-off. I'm going to keep the row-tick key-off only for K00 and note 255. For xx above 0, processTick will check each tick whether song.tick equals cell.parameter, and if so set keyOff. If the instrument has no volume envelope, meaning bit 0 of volumeType is clear, the key-off also zeroes volEnvValue so the voice goes silent on that tick. I'm testing for equality rather than "at least" so the key-off fires exactly once. A parameter the row never reaches, such as K07 at speed 6, then never fires. Pattern delay lengthens the row, so K08 under EE1 at speed 6 should fire at tick 8, assuming song.tick keeps counting through the delayed ticks.

Starting a sample can now leave the old sound fading on a second voice, and that voice still points at the song's sample data. So stopSongLocked has to call stopFadeVoice for each channel next to stopVoice, before song.channels is cleared. The tests should check keyOff on every tick for K00, K03, K07 at speed 6, and K08 with EE1. They should also check that a channel without a volume envelope is silenced on its key-off tick.